The supremum and infimum reachability filters each carry their own copy of the same tryPut logic: check the predicate, walk the feedback entries, evaluate each expression, move an extreme, note whether every entry has reached its limit, recycle the state on exception, and then either pass the successor on or recycle it. The two copies differ only in which bound moves and in which direction. They should share one path, so that a fix to one cannot silently miss the other. Observable behaviour must not change: same comparisons, same recycling, same forwarding to the sink.

Today ReachabilitySup::tryPut and ReachabilityInf::tryPut are almost identical. Each calls satisfiesPredicate, which returns true when there are no expressions. Otherwise it evaluates expressions[0], recycles the state if the result is zero or if evaluation throws, and returns whether it held. Each then loops over expressions from index 1, using entries[i - 1]. The supremum version raises entry.low when v >= entry.low. The infimum version lowers entry.high when v <= entry.high. Both set entry.updated, AND together entry.low == entry.high into atLimit, recycle and rethrow on exception, and finally call passWhenAtLimit. That helper recycles and returns false unless atLimit, and otherwise returns sink->tryPut(successor).

I want one protected helper that takes the successor and a bool saying whether this is the supremum case. Inside the loop, a reference picks entry.low or entry.high, and the comparison switches between >= and <=. This keeps both original comparisons exactly, including the non-strict form that sets updated even when the value equals the current extreme. Both tryPut overrides become one-line calls. I am folding passWhenAtLimit into the helper because nothing else calls it. I am choosing a flag over a virtual hook or template parameter because the difference is a single choice of bound and comparison, and the classes already share this base. For the predicate I want to reuse holdsOrRecycle, which probably lives in the StateCondition header. So I include that header and drop satisfiesPredicate rather than keep a second copy of the same evaluate-and-recycle logic. I still need to check that holdsOrRecycle recycles on both a false result and a thrown exception, as satisfiesPredicate does. If it does not, the exception case would leak a state. When expressions is empty, I skip the predicate entirely, which matches the old early return of true.

Edge cases: with only the predicate expression, the loop never runs, atLimit stays true, and a satisfying state goes straight to the sink, as before. A throw inside the loop must still recycle the state before rethrowing. A state that stops short of the limit is recycled with a false return. I'll add a comment there saying the search continues because some value may still grow or shrink.

The header has to lose the two old helper declarations and gain the new one, with a doc comment covering both directions. A test should run both filters on a small sequence of states. It should check that low only rises and high only falls, that updated is set on equal values, and that the sink receives a successor only once low equals high for every entry. It should also check that recycling happens for a failed predicate, for a state short of the limit, and for an expression that throws.